The replay summary miscounts documents. A plug-in can send packets back before the push call returns, and those packets don't match their document. An object packet carrying a best shot is stamped with the object's first-appearance time, so its document looks dropped. Packets should count against the right document.

Right now `documentPushed` records a document only after `pushDataPacket` returns, and it records the pass timestamp, content flag, push start and call duration together. `packetReceived` then looks up "objects" and "events" packets in `m_documents` by their `timestampUs`. That fails in two ways. If the plug-in delivers synchronously, a packet arrives before its document exists in the map. Also, an object packet that holds a best shot carries the object's first-appearance time, which matches no document or the wrong one. Either way the document is never marked converted, so a document with content reads as a drop.

My fix splits the recording into two calls, `pushStarting` before the push and `pushReturned` after it, and keeps `m_latestPassTimestampUs`. An unmatched object or event packet then falls back to the latest pushed document, since it can only come from the pass in flight. The caller in `pushAll` has to call both. I'll update the doc comment, which should now say the object packet carries the pass time only most of the time. A test should pin down three things: a packet delivered during the push, a best-shot packet with an old timestamp, and that the call duration is still recorded.